The test relay in front of the shared PostgreSQL server can only cut connections outright, so a refused connection is the only failure tests can show. Tests also need a server that hangs or a network path that is lost: connections stay open but nothing arrives. They need to check that spots keep flowing, that the caption explains the wait, and that each spot is stored exactly once, in order, when the database answers again.

Today the relay sits on loopback between the program and the test server and runs on its own thread, because the driver blocks the test's thread while it waits. It can cut, which closes every connection and refuses new ones, and restore, which listens again on the same port. That imitates a server that has gone down. It cannot imitate a server that stays connected but says nothing, and that is the case where the driver hangs and the road has to keep taking spots. Stopping the shared server is not an option, because other tests use it.

So I am adding a second pair of operations next to cut and restore. silence keeps every connection open but holds the bytes going both ways. answer passes on whatever was held, in order, in each direction. It must not drop or reorder bytes, or the protocol stream breaks. The header comment needs to describe both modes. The new road-with-store test should check that the caption gives the reason while the database is silent, and that after answer every spot lands once, in order, with the same rows it would have had without the wait.